Downloads from a Subsonic server whose certificate the user pinned should check that certificate the same way catalogue requests now do. The catalogue client now keeps a per-request record of the server's certificate and whether it was refused, so the refused certificate can be shown to the user. The download engine should follow the same pinning path, so that pinned downloads are not handled on their own older route.

Today `Transfer` in the curl transfer engine calls `PinCertificate(e, access_.pinnedSha256)` when the origin's access carries a pin. The HTTP client now calls `CheckCertificate` with a `CertificateCheck` record. That record holds the pin, and after a handshake it probably also holds the server's PEM and a refused flag. Curl's verification callback most likely writes into it through a pointer, so it has to live at least as long as the easy handle. A temporary built inside the setup function would not last long enough. I make it a member, `certificate_`, and set it up from `access_.pinnedSha256` in the constructor. It sits after `access_`, so `access_` is already initialised when `certificate_` reads from it.

The HTTP client checks every certificate, because it keeps what each origin showed so it can be displayed. This engine only downloads. I keep the existing guard, so the check still runs only when a pin is set, and unpinned origins behave as before. Tests should cover three cases: a pinned origin whose certificate matches still downloads, a mismatched one fails, and an unpinned origin is unaffected.